Every undoable XML edit (setting text, replacing a child, setting an attribute, removing a node) currently copies the document's whole record of changes twice: once before the edit and once after. Undo and redo then swap those full copies back in. Both the time and the memory of each edit grow with the size of that record. On a large document with many edits, every further edit gets slower and the undo history gets heavier. The cost of an edit, and of undoing or redoing it, should depend on what that edit changed and not on the size of the record. Undo and redo must still restore exactly the same record as they do now.

Today each `XmlChange::Data` holds two `LogState` values, `before` and `after`. Each is a full copy of the `EditLog` sets `path`, `values`, `contents`, `startTags` and `fresh`, plus the `removed` map. `setText`, `replaceChild`, `setAttribute` and `removeNode` take the `before` snapshot just ahead of the edit. They take the `after` snapshot once the edit has gone through. `apply` then calls `restoreTo` with one snapshot or the other. The behaviour is right, but the cost is wrong: two whole copies per change, and a whole overwrite on each undo or redo. An edit that marks a handful of nodes pays for every node the record has ever marked.

What an edit does to the record is purely additive. It inserts keys into the sets and appends spans to the per-element vectors in `removed`. So instead of snapshots, I want to note the additions as they happen and keep only that list in the change. Undo then takes exactly those entries back out, walking them in reverse. Redo puts them back in their original order.

For the noting, I give `EditLog` a journal pointer, plus `add` and `addRemoved`, which write to it while it is set. I add a small RAII `Journal` in this file that points the log at `d->added` for the length of the edit and clears the pointer on every exit, including the early `return {}` paths. The alternative of diffing a before/after snapshot would keep the copying I am trying to remove, so noting at the point of insertion is the only option that gets the cost down.

The important edge case is a key that was already present. `add` journals only when the insert actually succeeds. So undoing an edit never erases a mark that an earlier change, or the original state, put there. That is exactly what the snapshot restore guaranteed. `markPath` already stops at the first ancestor that was marked, and with `add` returning false it keeps doing so and journals only the new part of the path. For `removed`, reverse replay pops the last span off the element's vector and drops the map entry once the vector is empty. This is correct only because undo runs in stack order, which the undo stack probably guarantees, since snapshots relied on the same thing. Spans stay outside the journal, as they were outside `LogState`, because where a node stood in the file stays true across undo and redo. The journal is set up at the same points where `before` used to be taken. So `materialize` in `setText` and the attribute lookup in `setAttribute` stay outside it, as before. When an edit returns empty, its noted entries are dropped with `d`, but the record keeps them, as it did with snapshots.

Every writer of these sets has to go through `add` or `addRemoved`, or its writes will escape the journal and outlive an undo. That means `noteChange` takes an `EditLog::Kind` instead of a set reference. It also means `markPath`, `noteReplaced` and `noteRemoved` switch over. Any other direct insert into `edits.path`, `fresh` and the rest elsewhere still needs a look. The journal is a single pointer, so nesting two `Journal`s would clear it early. Probably nothing nests, but it is worth checking.

Tests should pin down that after a sequence of edits, undoing all of them leaves the record, and so the saved output, exactly as it was, and that redoing all of them gives the same result as the original edits. Specific cases to cover are an edit on a node whose path was already marked, with a check that undo keeps the earlier mark. Another is two removals under one parent, undone one at a time. A third is an edit that turns out to be a no-op and yields no change.